The data writers report failures through a bool return plus two out-parameters, an error code pointer and a message string pointer. Every caller has to declare throwaway locals, and a failure can come back with the code and message half filled in. Each writer's header also repeats, method by method, contract text that belongs to the shared DataWriter interface. I want open, moveToSaveDir, setContentLength and write to return a single status value that carries the code and message together. Each writer's header should keep only what is specific to that writer.

Right now ChunkDataWriter::open, moveToSaveDir, setContentLength and write each return bool and take int* errorCode and std::string* errorMsg. The private reserveRoomLocked follows the same pattern. Callers pay for it. ChunkPlanner::storeBytes passes &state.outcome.writeErrorCode and &state.outcome.writeErrorMsg straight into write. acceptFirstAnswer declares a local code and message only to discard them when it calls setContentLength(0). Nothing ties the code to the message, so a path that forgets one of them still compiles.

The interface is moving to a Status return, and the three writers follow it together. I can see callers using isOk(), code() and message(), so the type probably already carries those, but I still need to check where it lives and how an ok value is built. In this header the overrides become Status open(), Status moveToSaveDir(request, response), Status setContentLength(length) and Status write(chunkIndex, size, data). reserveRoomLocked becomes Status as well, so setContentLength can pass its report up unchanged. readStored, nextChunk, lengthConflicts and coverWholeResource stay bool. Their false is a plain answer, not an error with a message.

The second problem is documentation. Each override carries a long comment, and much of it (firstChunk before any plan, nextChunk while the length is unknown, chunkAt outside the plan) describes behaviour that all three writers share. That belongs on DataWriter, and I need to make sure the contract there actually says it before I delete it here. What is specific to the chunk writer moves into a "Beyond the DataWriter contract" block at the top of the file. That covers how open trusts only what the progress and data files prove, close handing files back to the storage manager, moveToSaveDir syncing before the move, the disk reservation in setContentLength, progress saves inside write, and the validator file. The overrides are then marked with a single "DataWriter." line. MemoryDataWriter and StreamDataWriter get the same treatment.

While the signatures change, I also want to split the two longest bodies. open becomes a load step and an open step. loadStoredPlanLocked returns a StoredPlan holding the chunks, the length the progress file proves, and whether the data file exists and how large it is. openDataFileLocked then keeps or empties the data file and returns fOpenFile's report as a Status. Emptying the file must also set stored->dataSize to 0, so the caller doesn't plan from a stale size. write gets recordWritten. It takes mutex_ itself, which is why it is annotated EXCLUDES rather than REQUIRES. Under the lock it claims the bytes and returns a WrittenFollowUp: the finished chunk's range to start writing back (empty when there is none) and a progress snapshot with its length (empty when no save is due). The sync and the progress save then run outside the lock, as the existing "only a progress save allocates" promise needs.

The edge cases to keep are the ones the old comments described. A short progress file still keeps its stated content length. Ranges are clamped to the data file's size, and the data file is emptied when no range is left. A write for an index outside the plan, or one that would run past the chunk, stores nothing. reserveRoomLocked's no-space report has to arrive unchanged in the Status. I also need to confirm how a cancelled wait on the key is reported now that open returns a Status and no longer yields "false with errorCode 0".

Tests should pin down that each failing call's Status carries the code and message the bool form produced. That includes "contentLength error: <new> <old>" for a conflicting length, CACHE_ERROR for an incomplete moveToSaveDir, and EXECUTE_ERROR for an out-of-plan write. ChunkPlanner should still copy write's code and message into its outcome, and setContentLength(0) for an empty resource should still succeed.